The link monitor's figures do not hold up when the window changes size. The block is a word-wrapped label, and as the area below the trace narrows, widens, or switches between side by side and stacked, the wrapped text often gets the wrong height. Lines are cut off at the bottom, or blank space is left under them. Since the figures carry the link's verdict and have no scroll box of their own, any clipped line is simply lost. The figures should always show whole, wrapped to the width they are given. They must stay selectable, reachable by Tab, read by a screen reader, and unchanged while the trace is frozen.

Today BuildBelow makes m_figures a plain QLabel. It uses setWordWrap(true) and a Preferred/Minimum size policy, and relies on the layout to give it enough height. ArrangeBelow watches m_below's resize through eventFilter. When m_below is at least as wide as the figures' minimum width, plus the tabs' minimum size hint, the spacing and about twenty average characters, it lays the two out left to right. Otherwise it stacks them. RefreshFigures writes new text with setText whenever the view is not frozen.

The cause is probably how QLabel reports its height when it wraps. Its size hints are worked out for a width that is not the one the layout ends up giving it. Height-for-width is also not reliably followed up the layout when the box flips direction or the text changes length. So the label keeps a height that suited an earlier width or an earlier text. Setting a different size policy only moves the failure around, and giving the figures a scroll area would bring back the very thing the existing comment rules out: a box that can scroll the verdict out of sight.

Instead I want a small label class, WrappedLabel, that owns the wrapping. It should size itself from the width it actually has and ask for that height again whenever its width or its text changes. It should probably keep QLabel as a base, because BuildBelow still calls setTextFormat, setAlignment, setTextInteractionFlags, setFocusPolicy and the accessibility setup on it. The setWordWrap and size policy calls move out of BuildBelow, since the class takes care of them. Setting text goes through its own SetText, so a new text always triggers the height check; RefreshFigures has to call that rather than QLabel's setText. While I am in RefreshFigures I will turn the frozen test into an early return. The member in the header changes to the new type, and the header gains a forward declaration of it. ArrangeBelow keeps reading m_figures->minimumWidth(). I still need to check what minimum width the new class reports, so the side-by-side threshold does not shift by accident.

In the same pass the bytes pane gets a related fix. A frame marked by ShowFrame while its tab is hidden, or before a resize, should be centred again once the pane is shown or resized. So it needs to remember the marked line and forget it in Forget and ClearFocus. The rest of this file is just reflowing long expressions, such as the events view's minimum width and the sum in ArrangeBelow, plus a blank line in eventFilter.

A test should resize the monitor across the side-by-side threshold in both directions and check that the figures' height fits all wrapped lines at each width, with no clipping and no large gap. It should also feed a longer and then a shorter text at a fixed width and check that the height follows. Frozen state must leave the text untouched. Keyboard focus, selection and the accessible name must still work on the figures.